The Make/Print dialog passes the output format around as a bare integer, where 0 means none and 1 to 4 mean PDF, PS, EPS and PNG. That mapping lives only in comments and in hand-written numbers in the constructor, FormatButton and accept(), so a caller or test can pass a meaningless value and the compiler will not notice. The dialog also reads the station range straight out of the config items and repeats the default for an unset minimum. The format should be a named, typed value throughout the dialog and its callers, and the station range should come from the configuration itself. Behaviour must stay the same.

Today CMakeDlg takes the last output format as an int and stores it in LastOutputFormat. FormatButton switches on the literals 1 to 4 to return the PDF, PS, EPS or PNG radio button, and nullptr for anything else. accept() turns the checked radio back into one of those numbers. It uses 0 to mean nothing is checked, which raises the "Select output format!" error, and it sets Combine only for format 1. Callers such as the printing code and the tests pass raw 0, 1 or 4. The int-to-format mapping is written in several places and checked in none of them.

I want to switch to the OutputFormat type from app/output_format.h, with None, Pdf, Ps, Eps and Png, rather than just naming constants inside the dialog. A shared type can travel to the callers that remember the last format, and their signatures then state what they carry. I keep None as an explicit value, not std::optional, because "nothing chosen yet" is a normal state of the dialog and the existing default of 0 maps onto it directly. Each branch in accept() and each case in FormatButton keeps its old pairing. PNG is still tested before PS in the radio chain, and FormatButton still returns nullptr by default, which now covers None. LogDebug takes %d, so the enum needs a static_cast to int there.

The station range reads id::Event_MINSTAT with a fallback of 1 when it is unset, and id::Event_MAXSTAT directly. I move that to cfg.GetMinStation() and cfg.GetMaxStation() so the default lives in one place. The existing StationsStartAtTheLowestStation test should still pass, provided GetMinStation falls back to 1 as the old code did. I still need to check that.

Other places have to change with it. The header takes the new include, constructor signature, member type and FormatButton signature, and its comments drop the numeric legend. The printing code passes OutputFormat::None. Every other caller that builds a CMakeDlg or reads LastOutputFormat probably stores the format as an int and needs converting too. The tests should show four things. No button is checked when the dialog opens with None. Accepting with no format selected shows the error box. Checking Ps makes LastOutputFormat equal OutputFormat::Ps. Opening with Png checks the PNG button, and Combine is enabled and kept only for Pdf.